When a schematic drawing places the same embedded picture many times, the SVG output repeats the whole base64-encoded file at every place it appears. A file that a thousand records name is written a thousand times, and the SVG grows without need. Each picture should go into the SVG once, and every place that shows it should refer to that one copy. Each place must still keep or ignore the aspect ratio as its own image record says. A picture whose file does not state its pixel size should not be drawn as a picture.

Today `SvgCanvas::image` finds the media type of the picture bytes and gives up if they are neither PNG nor JPEG. Otherwise it writes an `<image>` at the given corner and size, with `preserveAspectRatio` set to "xMidYMid meet" or "none" from `keep_aspect`, and then appends the whole file as a base64 data URL. Nothing is remembered between calls, so every image record pays the full cost of its picture again. Elsewhere the `Image` record now holds its picture as a shared pointer to const bytes. Records that name the same file can therefore share one buffer, and that pointer is a natural identity for "the same picture". So the canvas first checks for a null picture and then dereferences it.

I plan to write each distinct picture once as a `<symbol>` with an id, and draw every occurrence as a `<use>` that points to it. The canvas keeps a map from the picture's byte pointer to a sequence number, which needs a `std::map` member in the header. `try_emplace` gives both the number and whether this is the first time the picture is seen. Only on the first sighting do I write the symbol, followed by a newline in the drawing style, just as other elements get one.

One place can keep the aspect ratio while another place showing the same picture stretches it. The symbol's own `preserveAspectRatio` therefore cannot carry that choice. I make the symbol always "none" and do the "meet" fit myself. The scale is the smaller of the two width and height ratios, the result is centred in the rectangle, and the `<use>` gets the fitted corner and size. For that I need the picture's size in pixels, and the symbol's viewBox and inner `<image>` need it as well.

So I need a small header reader, `picture_size`, built on `cfb::ByteCursor`. For a PNG it skips the signature and the first chunk's length and type, then reads the big-endian width and height from IHDR. For a JPEG it skips the start-of-image marker and walks the segments. It skips fill bytes and the standalone markers 0x01 and D0 to D7. It reads each length, rejects any length below 2, and skips the segment body until it reaches a start-of-frame marker: C0 to CF, except C4, C8 and CC. Precision comes first in that frame header, then height, then width. A truncated file, a byte that is not a marker, or a zero dimension all give no size. In that case `image` returns false and the caller falls back to whatever it does without a picture, probably the frame and the file name. The header comment should say this new reason for returning false.

I considered keeping `<image>` and merely caching its data URL. That still copies the bytes every time, so a symbol with `<use>` is the only way to get one copy. Keying the map by content hash would also catch equal bytes held in separate buffers. But hashing every picture costs time, and the shared pointer already expresses the sharing that the library intends.

Tests should pin down the following. A 2 × 1 PNG fitted into 600 × 100 becomes a 200 × 100 `<use>` at x = 200. A stretched JPEG fills the rectangle, and its symbol still has a 2 × 1 viewBox. One shared picture shown in three places, the last stretched, gives one symbol and three uses with their own geometry. A PNG cut off before its IHDR size is not drawn as a picture.